Saved list view column widths narrower than the style's default minimum do not come back as saved. A column stored as 5 or 1 pixels reopens wider, so the width string read back differs from the one that was set, and the Unicode list view can only be trusted to show such a column, not to give it the saved width. Narrow widths should be applied exactly, read back unchanged, and such columns should stay resizable by mouse, both wider and narrower than before.

Today the column-string test treats small widths in the Unicode list view loosely. The "empty part" and "unreadable part" cases only expect that column to be shown with a width above zero, never a specific value, because the list view enforces its own minimum width. The plain list view gets exact checks except for the unreadable part, which it leaves unchecked, with 0 meaning the column is hidden. So the only promise for a narrow width is "visible", and a round trip through SetListviewColumnString and GetListviewColumnString can return a different string.

The cause is in TListColumns::Apply. For a column that is not auto-sized it calls setColumnWidth with FWidth, but the header's minimumSectionSize comes from the style, and a width below it is probably raised to that minimum. The stored width is lost on the way in. Clamping in the string parser cannot fix this, and neither can a special case for the Unicode view, because the clamp happens in the header.

My fix is in Apply. Just before setColumnWidth, if FWidth is zero or more and below h->minimumSectionSize(), I lower the minimum to FWidth. I considered setting the minimum to zero up front for every list view. That would change mouse resizing for every list whose columns never go narrow. Lowering only as far as a narrow column needs keeps the style's default wherever nothing asks for less. The FWidth >= 0 guard matters: the "unreadable part" case produces -1 in the plain view, and a negative minimum makes no sense. Auto-sized columns are left alone because they never reach setColumnWidth.

There are edge cases. The minimum applies to the whole header, not to one section, so one narrow column lowers the floor for every column in that view. A width of 0 sets it to 0, so any column can then be dragged down to nothing. I also never raise the minimum again when Apply later runs with wider widths. I accept that, because the user has already chosen narrow columns in that view. For the Unicode view, the existing comment says an empty part keeps 1 pixel, so I expect exactly 1 there. I should still check that this 1 pixel survives the lowered minimum and is not itself clamped.

The tests become exact. The empty and unreadable cases now expect 1 in the Unicode view, which removes the kShown sentinel and its branch. A new "narrow widths" case, "5,1,30", must come back exactly in both views. A separate block sets "50,,30" and expects "50,0,30" from the plain view and "50,1,30" from the Unicode view. I need headers for QHeaderView, QMouseEvent and QTreeWidget.

The mouse test guards against a fix that sets widths correctly but leaves the header unusable. It shows a plain list set to "50,,30" and sends press, move and release events to the header viewport. It drags the last column's right edge, just left of x = 80, out to 119 and expects "50,0,70". It then drags from 119 to 69 and expects "50,0,20", which proves the column can shrink below 30. It also proves the hidden middle column stays at 0 and the first at 50. Because the exact outcome depends on how QHeaderView reacts to these events, I will check that it holds under the test's platform setup.